The field peer that our tests launch can only behave as a well-mannered instance: it joins the field and answers commands. We cannot check how the plug-in copes when another process on the user's machine misbehaves. One such process grabs the field's memory and tries to shrink it, wipe its header and remove its endpoints. Another offers memory with no header at all, as a creator that died halfway would leave it. We want the peer able to act out both faults, reporting in the same "done"-terminated style, so tests can prove the field survives such neighbours.

Today `main` takes no arguments. It opens the segment named by `fieldNameFromEnvironment`, joins, and runs the command loop, so every peer is a cooperating instance. Fault injection has to come from a separate process: a faulty neighbour sees the field only through its endpoints, which is what `findEndpoints` and `receive` give it. The plug-in's behaviour also has to be observed from outside. A new mode argument in this peer is better than a second helper program. It reuses the build, the environment-driven field name and the line protocol the tests already parse, and with no argument the peer behaves as before.

The "damage" mode finds the field's first endpoint and receives memory of `segmentSize`. It calls `ftruncate` to 0 and to 4096 bytes and counts each call that fails. Then it zeroes `sizeof` the layout header, calls `removeField`, and prints "truncations refused <n>". If no endpoint exists or receiving fails, it prints "no field" and exits 1, so a test can tell a setup mistake from a result. The "unsound" mode creates memory and serves it under the name without ever writing a header. The 1 passed to `serve` probably marks it as older than any real field, but that needs a check against `SharedFieldMemory`. It prints "ready", then drains stdin until end of input. That way the test controls how long the bad memory is offered, and closing the pipe ends it. If creating or serving fails, it prints "unavailable" and exits 1. I need `<unistd.h>` for `ftruncate` and `<cstring>` for `memset`.

Tests should check several things. For damage, the reported refusal count should match whatever the memory is meant to allow, probably both refused. Instances already in the field should keep working after the header is wiped and the endpoints are gone. An instance meeting the unsound memory should not crash or trust it, and should fall back or report the problem the way the new field notice surfaces it.